Curve texts are read without any bound on the points. A hand-edited or corrupt text can put a point outside the curve graph's unit square, at or past the render's ends at -0.1 and 1.1, or very far out. Such points give the spline knots of equal or falling x, or heights like 1e30 that reach the frame as NaN or huge pixel values. Reading a curve text should refuse any point outside 0 to 1 in x or y with a clear error, and it must still accept everything the on-screen controls write.

Today read_curve_text splits each part, reads two floats with read_float and pushes the point unchecked. read_float already throws for non-numbers and for values past the float range. Any finite value within float range gets through, and the header says nothing is sorted or clamped. The unit square is a natural bound because the controls never leave it: a dragged point is held in it, and the defaults are its corners. Inside it, x stays 0.1 clear of the ends at -0.1 and 1.1. Clamping would quietly change what the user saved, so I throw std::out_of_range "curve point out of range" instead. I put the check in a shared helper so every reader of curve texts, probably parse_curve too, goes through one place. The points read before the bad one stay in `points`, as they do for a bad number.

The comparison must be inclusive, so that 0 and 1 read. -0 compares equal to 0, and a NaN fails both comparisons if one ever gets this far. The tests should pin down the edges: the floats just below 1 and just above 0 read, while 1.0000001, -1e-30, 1e30, -0.1 and 1.1 are refused. I also want a sweep over the thousandths the controls write, checking that each text reads back and rewrites identically. The header comments for read_curve_text and parse_curve need the new error added.